The tuning assistant's figures (radius, maximum pulse rate, wanted speed, commanded and measured move) can only be had from its window. tornivex-calc should take them as options such as --rate, --speed, --radius, --commanded and --measured, and print the same lines the window shows. Each value must be entered exactly as the window's field would take it: the same refusals and the same formatting under both decimal-separator conventions. Today that paste-and-leave behaviour works only for the four main-window fields, so the assistant's fields cannot be fed the same way.

Right now `CalcFields` owns a private `Display` class and a `Field` struct that pairs that display with an `edit::ValueField`. Its constructor loops over `kMainWindowFields` and applies each design's stored properties to the matching field. `PutArgument` does the entry itself. It empties the display down to the prefix plus suffix, runs the text through `ClipboardLine` and `BuildPasteCandidate`, and asks `JudgePaste` for a verdict. If the verdict is Refuse it returns false. Otherwise it runs `WritePaste` and then `LeaveFormatting`, each through the private `Guarded`, which hands any exception to `errorShown_`. All of this is tied to the fixed array of four main-window fields.

The assistant's fields have their own designs, and I need the same entry semantics for them. One option is to copy the paste sequence into the assistant code, but two copies of a subtle sequence would drift apart. Another is to make `CalcFields` generic over a design table, but it also implements `TuningInputs` for the main window, so that mixes two roles. Instead I'll pull a single field out into its own type. `DesignedField` is built from one `TFieldDesign` and has a `Put` method holding the paste-and-leave steps. `Put` takes a `guarded` callback, so whoever owns the error display decides how exceptions are routed. The display moves out of `CalcFields` as `TextDisplay`. `CalcFields` keeps `Field` as an alias, and `PutArgument` becomes a one-line delegation that passes `Guarded` in.

There are a few details to get right. The stored-properties write callback used to capture the local `value` by reference; now it captures `this`. If `ApplyStoredProperties` keeps that callback beyond construction, a moved field would dangle, so I need to check that. The field also holds `value{display}` by reference, so `display` must stay declared first. Since the field no longer default-constructs, `fields_` needs explicit initializers from `kMainWindowFields[0]` through `[3]`. The comment about id order moves next to the constructor, and the header, not the source file, now includes `FieldDesigns.h`.

The existing `WindowAgrees` tests should pass unchanged, which pins down that the main fields behave as before. A new test should type the assistant's figures into its window after "Calculate", then run tornivex-calc with the matching options. The window's lines and the command line's output must match exactly, under both the '.' and ',' decimal conventions. The refusal path, where `Put` returns false, and a thrown step reaching the guard also deserve coverage.